A write to a port returns as soon as the system holds the bytes, not when the printer has them. A job can be reported complete (OutputComplete) and then lost if the printer is unplugged. Callers need to wait, with a time-out, until the bytes have left the host, exposed to users as PMDrainPort. On failure, the unsent rest must be discarded so that a retried job never prints twice.

The platform header has WriteFile, SetupComm and purge, but nothing that waits for output to drain. So a job can be reported done while it still sits in a UART queue or a socket's unacknowledged send buffer. I'll declare a FlushFileBuffers-style call next to WriteFile and document its behaviour per device type. A terminal waits for an empty transmit queue, and a pseudo-terminal has no queue to wait on. A network printer waits until every byte is acknowledged. A USB printer waits for its last transfer to complete. A parallel port already waits in the driver, so it returns at once.

I'll reuse the write time-outs rather than add new settings. The deadline is the multiplier times the queued bytes plus the constant. A queue that doesn't move for the constant alone counts as stalled, because the service objects set the multiplier to MAXDWORD. On ERROR_TIMEOUT I drop what is left: flush the terminal queue, or reset the connection. After a reset the handle reports the device vanished. A handle closed mid-wait returns ERROR_INVALID_HANDLE. Tests should cover three cases. A drain does not return until the peer has read everything. Closing the handle ends an unlimited wait with 6. A stalled peer gives 1460 after about the constant, never receives the rest, and the next write reports 6.